The header-collision check used by the CSV import preview compares row-0 names exactly as the preview displays them. The fixed-width import, though, trims blanks and control characters from both ends of each piece before it defines fields. A fixed-width header such as "Name  " next to "NAME " is therefore reported as fine, but the import then refuses it because the two names collide once trimmed. The check should be able to compare names the way the fixed import reads them, so that these conflicts are flagged in advance.

Right now `HeaderCollisions` takes each row-0 cell as it stands, substitutes "Field<c+1>" when the cell is empty, and asks a `FieldDefs` whether a case-insensitive equal name already exists. That is right for the delimited reading. For the fixed reading it is not, because the preview keeps pieces untrimmed while the import strips characters with codes 0..32 from both ends. So padded names can look distinct in the check and still collide at import time.

I don't want to trim all the time, since that would wrongly flag names in modes where blanks are kept. I'll add a `trimmed` parameter that defaults to false, so existing callers behave as before. I'll also expose a small `TrimPiece` helper that encodes the import's trimming rule in one place. Ideally the import uses it too, but that still needs a check. When trimmed is set, the name is trimmed first, and the empty-name fallback applies afterwards. That means an all-blank fixed header becomes a generated "FieldN" name, which is correct. Callers that check fixed-mode headers need to pass true, and I still have to locate those call sites.

The data-driven test gets a `trimmed` column, with false on every existing row. I'll add two rows on the same header "Name  ;NAME ". Untrimmed, it reports no collision, because the blanks count. Trimmed, it reports columns 0 and 1. The fetch of `columns` moves up next to the other fetches.